DOS data whose DBF header leaves byte 29 at 0 names no code page, as many DOS programs leave it, yet the text is 866. The DOS import should read such tables the same way it reads tables marked 866 or Windows-1251. The same holds when a duplicate person's statement is carried out later and its lines are taken from those source tables. IMP reference tables and Win 3.2 sources without the byte must still be read by the configured driver (Windows-1251), even right after such a DOS run. Otherwise names, addresses and objects come out garbled.

The DOS import test is parameterised only on the driver byte the source is written with: 0x26 for 866 and 0xC9 for Windows-1251. There is no case where the header names nothing. I expect that when byte 29 is 0 the tables fall back to the configured driver, which is Windows-1251. For an 866 file that turns every Cyrillic letter into the wrong one. The person names, the address items matched against the region list, and the object names would all be affected.

The fix cannot be to change the configured driver. The IMP tables (kldok, k0str, k1reg) may also lack the byte, and they are genuinely Windows-1251. Win 3.2 sources without the byte are too. So the choice of 866 has to belong to the DOS source tables only, for the length of the DOS run. It must not stick to the data module or the run object afterwards. The Win test runs a DOS import and then a Win import with the same ImportRun and TdmGORN, which is why that matters. The table test in the other file opens a no-driver file explicitly as 866, so a per-table code page is probably the way to do it.

The later path matters too. When a duplicate row is marked "д" and StatementInclusion runs, it uses tbDosDoxod, tbDosVicet and tbDosNewHome, opened beforehand the way the inclusion window opens them. It then copies the lines into the base. Those tables need the same 866 reading, or the object "Квартира в г. Москве" reaches NH22 garbled. I'll add a test that imports into a database already holding the person with a statement and checks that svedDblFound is set. The test then marks the SVB_32 row, runs the inclusion, and reads NH22's NAME back.

I'll turn the parameter into a small struct that pairs the written driver with a flag that zeroes byte 29 on the four source tables and the three IMP tables afterwards. It gets a readable name so the failing case is obvious. While I'm in this test, I'll give all twelve monthly sums their own values, 100,11 up to 1200,22. Then SOVDOH1 through SOVDOH12 each show they come from their own S field. Before, only S1 and S12 were set, and SOVDOH2 was checked as 0.0. The Win test gets the same full list of monthly fields.

I'll also pin the order of the conversion steps, because garbled or not, the cuts are easy to get wrong. The document number takes at most 21 characters after the comma and only then is trimmed. "Паспорт,   " followed by 24 digits keeps three blanks and 18 digits, giving 123456789012345678. A number of 19 digits after two blanks fits exactly and survives whole. For the region, the item is cut to 40 characters before the word after its last blank is dropped. "Ханты-Мансийский автономный округ - Югра АО" cut to 40 ends in "Югра", and dropping that leaves no match, so the code is "00". Dropping "АО" from the uncut text would match the extra k1reg entry and wrongly give 86. "Северная Осетия - Алания Респ" shows that a multi-word region within 40 still matches, as 15.

The checks are the SPISOK32 DNOM and ADRES for each conversion case, the full SVBASE32 sum line for each code-page case, and the NH22 name after the inclusion run.